When the focused control stops being seen, the keyboard focus does not go anywhere sensible. If it, or a box around it, is disabled, the window is left with no focused control. If it, or a page or wizard step around it, is hidden and nothing else in the window takes the focus, the focus stays on the hidden control, so key presses keep working a control the user cannot see. The focus should move on to the next visible, enabled control that Tab stops at, as pressing Tab would. Where the window has no such control, it should keep no focused control.

The guard already listens to QApplication::focusChanged. When the focus lands on a control that is not seen, it sends the focus back to the last seen control in the same window, or clears it. It only reacts when the focus changes, though. A focused control that is disabled or hidden in place needs other handling. Disabling it makes Qt drop the focus to nothing and look for no other control, so focusChanged arrives with a null new widget. The guard takes that as a normal case, records the null in FLastSeen and does nothing more. Hiding it, or hiding a parent, makes Qt try the next control itself. Where there is none, the focus stays on the hidden widget and no focus change is reported at all.

I handle the two cases separately. For disabling, I check inside FocusChanged: if the new widget is null, the old one is no longer reachable, and the old one's window is still active, I send the focus to the next tab stop after the old widget. The active-window check stops the guard from moving the focus when the focus is lost because the user switched windows. The guard's own clearFocus also produces a null new widget, so I wrap it in a ClearFocus helper that sets an FClearing flag. Without that flag, clearing the focus on purpose would at once move it on to the next control.

For hiding, nothing in the focus signal helps, so I have to watch for it. Each time the focus rests on a control, I install an event filter on that control and on each parent below its window, and remove the filters from the previous set. The set is held as QPointers, so a deleted widget is skipped. On HideToParent, I look at the current focus widget. If Qt has already moved it to a seen control, or the window itself is not visible, I leave it alone. Otherwise I move it to the next tab stop, or clear it when there is none.

Finding "seen" during these events is delicate. isVisible and isEnabled on a child may not yet reflect the change while Qt is still passing the hide or disable down the tree. So I add Reachable, which walks the widget's own isHidden and isEnabled flags up to the window. NextTabStop walks nextInFocusChain from the lost widget, stays within the same window, and requires a TabFocus policy and no focus proxy, so it lands where Tab would land. Putting this in the central guard, rather than in each control's hide or change handler, keeps one rule for every control.

This only works if the Tab order is sensible, so other pieces change along with it. Speed buttons made through MakeSpeedButton become tab stops. They still take no focus on a click. The memo's Tab key moves the focus instead of typing a tab. A page control whose tab row is hidden drops the row as a tab stop, since otherwise Tab would go to the hidden row, the guard would bounce it back, and Tab would seem stuck. The header comment of the guard needs the new rule too.

Tests should check several cases. Disabling the focused control, or its group box, moves the focus to the next enabled tab stop. Hiding a page that holds the focus moves it to the next visible tab stop, and clears it when the window has none. The guard's own clearing does not trigger a move. Losing the focus because the window was deactivated leaves it alone. Moving the focus between seen controls stays as it is.